Merging a cluster's status report costs more than it should. Every block that belongs to a known station builds a fresh heap list of alarms, even though there are never more than a few. The handler also looks up the cluster's record and the program's access level again and again for each block. Reports arrive often and can carry many stations, so this overhead repeats on every one. The handler should do less work per block. It must raise exactly the same alarms in the same order. It must stay correct when a new station makes events run in the middle of a report.

Today `handleStatusReport` walks the payload block by block. For a known station it takes an `AlarmBasis` of the old status, copies the new bytes in, and calls `statusAlarms`. That call appends each raised code to a `QList<TErrorType>` and returns it, and the handler loops over the list to call `observer.raiseAlarm`. Around that, the handler calls `cluster.rack()` several times per block: to find the station, to reach it, and to read its charge. For every known station's block it also evaluates `program().accessLevel == AccessDeveloper` for the charge-trend record. None of this is wrong, but a list allocation per block is pure overhead. `AlarmBasis::of` sits out of line in this file and is probably worth inlining too, so it can go to the header.

The alarm set is small and bounded. SamplesNotCounting and NotCharging can each be raised once. Of the two tuning alarms, at most one applies, because the generator-state values 3/0xA0 and 0x80/0x70 never overlap; I can write that as an `else if` under a single check that tuning was running. CriticalErrors and NonCriticalErrors are already exclusive. So four slots always suffice. I'll add a `RaisedAlarms` in the header: a `std::array<TErrorType, 4>` plus a count, with `begin`/`end` so a range-for works. The logic goes into an inline `collectAlarms` in an anonymous namespace, which the handler calls directly. `raisedAlarms` is its public wrapper. `statusAlarms` stays for its existing callers and builds its `QList` from the result. That way the order and the list-based API stay exactly as before. I prefer this to keeping the list and reserving capacity, because reserving still allocates once per block.

For the record, I'll hold a `TKlvRack*` and a `developer` flag from the start of the handler. The catch is the unknown-station branch. `stationCreated` and `logLine` let events run, which is why the code already calls `cluster.refresh()` and re-finds the station by number. After the refresh, the old pointer may no longer be the cluster's record, and the access level may have changed during the events. So both must be read again right there, next to the refresh. The comment should say so. The tail loop that drops unseen stations then uses the same, possibly refreshed, pointer instead of taking `*cluster.rack()` once more.

The charge-trend check also gets reordered. `known && developer` is tested first, and the station's charge is read only when that holds, so operators pay nothing for it. I'll index `rack->stations` directly for the known path, where `s` came from the lookup. The removal loop keeps `station(s)`.

Elsewhere, `assignRaw` and the `i32`/`u32` readers leave the status-block source file. They are probably better inlined in its header so that the per-block copy and field reads compile in place. That header still needs a look, to confirm the definitions really move there and nothing stops linking. The alarm header needs `<array>`.

Tests should pin down that `statusAlarms` and `raisedAlarms` give identical codes in identical order across the cases: samples stuck while running, not charging at or below 99, each tuning exit, and critical versus non-critical errors. They should also cover the combination that fills all four slots. For the handler, a report that creates a station while a nested wait runs inside its events must still merge correctly afterwards, take the acknowledgement, and dispatch the following frames once each. That exercises the refreshed pointer.